A song pasted as jianpu text into the entry editor loses what the plain song rows cannot hold. The key (for example 1=D), a meter such as 3/4, and sharps, flats and naturals on single notes all disappear. When it is saved, it comes back as the diatonic song in 4/4. Pasted songs should keep their key, meter and per-note signs through editing and saving. Reading the saved song back should return them under the saved song's number.

Today EntryEditor::Fill takes only the rows. EntryPanel::AcceptText passes song.Rows(), and EntryText rebuilds the song with SongFromRows(rows) alone. The cadence caption comes only from the header's Conn code, so a parsed key never reaches it. Anything JianpuText parses beyond the records is dropped at the editor boundary, and saving can only write what the records say. My plan is to carry a SongMarkTable alongside the table. Fill takes the marks from SongToMarks, keeps those whose SeqID falls inside the rows, and zeroes their SongID, since the new number is only known at save time. The header caption comes from the song rebuilt with those marks.

Edits must not keep stale signs. Changing a cell's note, octave or kind drops its mark, while changing only its length keeps it. ResetEntryRecords drops marks over the reset range. IEntryView::ShowCell gains an Accidental, so the grid draws the sign. ShownSigns returns nothing when there are no marks, which keeps songs without marks cheap. The save path in Library::Submit probably still needs to write m_marks under the new song id, and that needs a look. EntryPanel::EntryText should also use Marks(), so the copied text shows the key.

The test should paste a song in 1=D 3/4 with sharps and a natural and fill the editor. It then checks that the cadence caption is "1=D 3/4" and saves as song 2. It reads the song back with ReadSongMarks and checks the key name, the meter and the alters 0,1,0,1,1,0. The natural restores 4 after the earlier sharp, so its alter is 0. It also checks that the same rows read back without marks give 4/4, which shows the marks are stored separately.